Media keys and the desktop's player controls (the MPRIS panel in the system tray or lock screen) do not reliably reach the player. Next/previous, play/pause and dragging the position bar should all arrive at the audio service the same way a phone's remote-control events would. They should start flowing only once the app has finished launching, and they should stop when the app delegate goes away. Seeking from the desktop should carry the wanted position, not just a bare command.

Today the delegate's applicationDidFinishLaunchingWithOptions, for remote control, only sets m_receivingRemoteControl and works out m_firstResponder. Nothing actually registers it anywhere, so a press has no path into remoteControlReceivedWithEvent. That method takes a RemoteControlEvent by value and forwards it to AppServices::remoteControls(). MPRIS probably handed its callback a bare RemoteCommand, so a position could not travel with a SetPosition or Seek. I want one entry point, pt::RemoteControlCenter::shared(), that both the media-key filter and the MPRIS service send into. On launch the delegate calls beginReceivingRemoteControlEvents and, if it can be first responder, registers itself with a callback that forwards to remoteControlReceivedWithEvent. The event type becomes a value carrying a command plus an optional position, passed by const reference, so ChangePlaybackPosition can carry seconds.

The alternative is to have MPRIS call AudioService directly. That would skip the delegate and duplicate routing, and the media keys would take another road again. Going through the centre keeps the phone-style model of "first responder receives events".

Edge cases: before launch finishes, send has to report that nobody answered. After the delegate is destroyed, the registration has to go away too, probably in the destructor, which still needs a look, or send would reach a dead object. The test pins these down. It installs a recording receiver through AppServices::setRemoteControls and resets the centre. It checks that send fails before launch and succeeds after. It checks that a NextTrack and a {ChangePlaybackPosition, 61} arrive in order, that send fails once the delegate is out of scope, and that the receiver's count stays at two. It resets the centre again at the end so other tests are not affected.